When the mixer is showing, importing audio, video or MIDI, or exporting audio, goes wrong. For a multitrack project, the file command can end up acting on the hidden single-track page. File commands should always act on the project's own page, single-track or multitrack, even when they are started from the mixer.

Today importAudio, importMidi and exportAudio decide where to send their work from whatever page is current. exportAudio checks multiTrackShowing() and, if that is false, falls through to the single-track path. importVideoFile compares stackedWidget's current index with MultiTrackPageIndex. While the mixer is the current widget, neither check sees the multitrack page, so a multitrack project gets its import or export routed to the hidden single-track page. I'll add a small leaveMixer helper. If mixerPage is current it calls toggleMixer, which already knows how to return to the project's own page. This avoids patching every multiTrackShowing test, and it reuses the existing toggle so the page choice lives in one place.

In importAudio the helper runs only after the user has picked a file, so cancelling the dialog leaves the mixer up. It also goes at the top of exportAudio and importVideoFile, and the call in importVideoFile covers video reached by other routes. In importMidi it runs before the parse, so a file that fails to parse still leaves the mixer. That seems acceptable. Tests should check that a multitrack project with the mixer open exports the mixdown and imports into the multitrack page, and that cancelling an import keeps the mixer showing.